Several source and test files do not match the layout the project's code formatter produces. The parameterised test lists for period bounds and period stepping are hand-wrapped, and so are the month-name table and the period option literals. Running the formatter therefore rewrites these files, and unrelated formatting noise then leaks into later reviews. The code should be brought in line with the formatter's output so that formatting the tree is a no-op. Behaviour, test cases and expectations must stay exactly as they are.

The period tests build their cases inside `INSTANTIATE_TEST_SUITE_P` with a hand-chosen layout. `::testing::Values(` sits at the end of the first line, and every `BoundsCase` or `StepCase` is indented four spaces below it. `PeriodBounds` has five `BoundsCase` entries, each split across two lines before the `nextStart` date. `PeriodArrows` has eight `StepCase` entries, one per line. The compiler accepts this, but it is not what the formatter emits, so every formatting pass touches these lines again.

The root cause is that these blocks were written by hand rather than by the formatter. The formatter, probably clang-format given the style, aligns continuation arguments under the open parenthesis and packs arguments up to the column limit. For `PeriodBounds` that means breaking after `INSTANTIATE_TEST_SUITE_P(`, putting `Kinds, PeriodBounds,` on its own line, and aligning each case's wrapped tail under its first field. For `PeriodArrows` the cases fit after `::testing::Values(` at the aligned column, so they stack one per line under it. I accept whatever layout the tool produces instead of arguing with it line by line.

I could wrap these blocks in formatter-off markers to keep the hand layout. That would leave islands the tool never maintains, and the same problem already exists in other files: the Indonesian month-name table, the `PeriodOptions` brace initialisers in `periodOptions`, the `Classification` and `TransactionRead` case lists, and the cashbox `rows` vector. Running the formatter over the whole set in one pass is simpler and keeps future diffs clean. I also won't restructure the tests, for example by moving cases into named arrays. That would be a real change hiding inside a formatting pass.

Edge cases are about preserving content exactly. The `+1` and `-1` direction literals, the `QDate` arguments and the ISO timestamp strings must come out character-for-character the same. In the classification list there is a comment explaining that a sale to a customer named "Gaji" is a sale and never an entry to edit. That comment has to survive and stay directly above its case. The raw string literals in the transaction read cases must not be split. I also check that no case is merged, dropped or reordered, because `INSTANTIATE_TEST_SUITE_P` names generated tests by index and reordering would shift those names.

Nothing outside formatting needs to change. The surrounding `TEST_P` bodies and the `TEST_F` and `TEST` cases next to the instantiations keep their current form. The `financialHistory` options literal ends up one argument per line because the formatter decided so. That looks odd, but it is the tool's output, and I leave it rather than hand-tuning it.

The test for this work is that the existing suite still passes unchanged. The same five bounds cases and eight step cases run in the period tests, and the classification and transaction read lists keep their own counts, all with identical expectations. Separately, running the formatter again over these files should produce no further edits. That is the property this pass is meant to establish, and it is worth enforcing with a format check if the project has one.